The benchmark and the "stays with the data" test each carry their own copy of the loop that measures how far a fitted Bezier curve strays from its nearest data point. The two copies already differ in small ways and can drift further apart. I want one shared measure in the fit-case helpers, so that the benchmark's "far" figure and the test's limit check judge a curve the same way.

Right now the benchmark has a local `farthest` that takes a `LeastSquaresResult`. It rebuilds the binomial row, samples the curve at `kSegments` with `curvePoints`, and takes the maximum over the curve points of the distance to the nearest data point, starting from 1e300. The test `StaysWithTheData` repeats the same loop inline, starting from infinity, but it does not call `buildBinomialRow` itself. That means it depends on whatever row the fit happened to leave behind. I will move this loop into the shared header next to `toShape`, as `farthestFromData`. It takes the control point vectors rather than a result struct, so any caller can use it. It always rebuilds the row for n = size − 1, which removes the test's hidden dependence.

Both call sites then collapse to a single line. The benchmark also loses its `<cmath>` include. The header needs `<cmath>` for `INFINITY`, `fmin`, `fmax` and `hypot`, so I have to check that it is included there. The test should keep pinning the existing bound: the farthest distance must be at most a twentieth of the larger side of the data's box.